When two copies of the editor run at once, the recent-files list of whichever copy exits last wipes out the other's. Files opened in the first copy vanish from the menu next time, even when the last copy opened fewer than four files. I want a copy's own list to come first when it saves, with the remaining places filled from what other copies have stored since. A path this copy deliberately dropped, because it was pushed out or its file failed to open, must not come back. Another copy's save must not be able to slip in between the read and the write.

Today SaveRecentFiles creates the recent-files key and collects the tags of slots 1 to 4 up to the first empty one. If it was handed the values as loaded and nothing differs, it returns. Otherwise it writes those tags as "1." to "4." and deletes the values for the empty places. It never looks at what is stored at save time. So whatever another copy wrote after this copy loaded is overwritten, and a copy that opened one file leaves a one-entry list behind.

The fix is to merge at save time. The list written is this copy's held paths in order, followed by stored paths that are not already in it, until there are four. Each stored path goes through the same filter LoadRecentFiles applies: present, not empty, no control characters. One exception has to hold. If a path was among the values this copy loaded and it no longer holds that path, this copy let it go. The path may have been pushed down past slot 4, or its file may have failed to open, and merging must not bring it back. So let_go means: in as_loaded and not in held. It only applies when as_loaded is given. Comparisons are exact, with letter case mattering, which matches the recent menu now treating case-different paths as separate entries.

The read of the stored paths and the writes have to form one step. Otherwise two copies exiting together can each read, then each write, and one loses. The Registry interface is gaining an Update method for exactly this. A shared store such as SettingsFile holds its file lock across the step and re-reads the file before the step runs. So the CreateKey, the read of the stored list and all four writes or deletes go inside registry.Update and run against the store it passes in. The held list, the unchanged check and the let_go lambda depend only on the menu and as_loaded, so they can be worked out before the step. I still call CreateKey inside the step before returning when unchanged, as the old code did. When nothing changed here, the early return now also means another copy's newer list is left alone.

To share the filtering with loading, I am pulling the "1."-to-"4." reading into ReadRecentPaths, which returns the usable paths in order with no gaps, and naming the values through RecentValueName. LoadRecentFiles still records the raw ReadValue results for all four names in StoredRecentFiles, then fills menu slots from ReadRecentPaths. Captions now come from LabelRecentSlot rather than RecentCaption directly. I need to check that it sets the caption, and probably the tooltip, the way the menu code now expects.

Edge cases: as_loaded holds optionals, so a find of a string in it compares engaged values only. The unchanged check pads held with empty strings, so a shorter held list matches absent stored values. A held list of four leaves no room for merged paths. Duplicates among the stored values are dropped by the find over the list being built. Unusable stored values are skipped, not written back.

The tests should pin down the following. A copy that loaded one list merges in a path another copy stored after it loaded, placed after its own. A path this copy loaded and then pushed out or removed is not restored from the store. A save with an unchanged list writes nothing and keeps the other copy's values. Saving without loaded values still writes this copy's list first. The whole save should run inside one Update, so with a settings file the two copies cannot interleave.